A record's calculation state is stored as a bare integer, where 1 means "not calculated" and 0 means "calculated by the standard calculation". Writers and readers scatter these magic numbers everywhere. I want the state held as a named type, so the code says what each state means and the compiler rejects stray integers.

In this file, ReportFailure and RecordCombination mark a record as failed by setting run.Record().CalcState = 1. Elsewhere, callers such as RunCalcCommand and MakeOne compare against 1, and SetRecord and the test setups write 0. Nothing ties these values to a meaning, so a typo or a new state value would compile silently. CalcState is becoming a scoped enum, Calculated, with at least No and ByStandardCalc. Once the field's type changes, every integer assignment must move to the named value. Here both failure paths set Calculated::No. I keep integers only at the edges. The file reader converts the stored whole number with a cast, so saved files keep their numeric form. The clipboard optional changes to the enum type.

Table-driven tests that keep int columns need a cast on the way in and on the way out, rather than a rewrite. The tests should still show that a failed or cancelled record ends in Calculated::No and a finished one in ByStandardCalc.